ReadAttributeList takes a record argument that it never uses and has to void-cast to silence warnings. Callers in both the data-stream loader and the MFT run-list reader must pass a record they don't need. Drop the dead parameter so the signature shows what the function actually depends on.

Right now ntfs::ReadAttributeList takes a ByteView record, and the first thing it does is cast it to void. It works only from the Attribute it is given. When that attribute is resident, it copies list.Value() into out. Otherwise it reads through the cluster path. The record parameter looks like a leftover, and it misleads callers into thinking the result depends on the surrounding MFT record. I could keep the parameter and use it for something such as bounds checking the value against the record, but nothing asks for that now. Removing it is the honest fix.

The declaration in the header needs the same edit. Two call sites also change. In LoadDataStream the call drops record, and stream.damaged is still set when the read fails. In ReadMftRunList the call also drops record, and its return value stays ignored as it is today. I should grep for any other callers. There is no change in behaviour, so existing tests for resident and non-resident attribute lists should pass untouched and just need to keep compiling.